The chart's title index costs far too much memory on large timelines. A timeline can hold hundreds of thousands of series, nearly all with distinct titles, and today every title it has ever seen keeps its own separately allocated list of series indices, even when one series or none bears it. I want the index to cost little more than one integer per title in that common case. Lookup by exact title must still return every series bearing it, in index order, and must stay consistent through retitling and when allocations fail.

Today `Chart` keeps `by_title_`, a `std::vector<std::vector<int>>` parallel to the `titles_` text pool. `title_entry` adds an empty inner vector for each new title. `add_series` and `retitle` reserve room in the target list first; `add_series` then appends the new index, and `retitle` erases the index from the old title's list and inserts it in sorted order into the new one. `series_with_title` returns a const reference to the inner vector, or to a static empty one. This is correct, but every title costs a vector header, and every title borne at least once costs a heap block. Since a timeline has one series per title, that overhead is paid hundreds of thousands of times to store one int each.

My plan is to store that one int inline. `one_of_title_` holds, for each title, either the index of its single bearer, `kNoSeries`, or `kManySeries`. Only titles borne by several series at once (the untitled entry above all, or a title a program gives twice) get a sorted vector in an `unordered_map` keyed by title id. I prefer this to shrinking the inner vectors or using a small-vector type, because the usual case then costs one int and no allocation. The existing allocation discipline carries over as two helpers. `list_under` does all its allocating before it changes anything: it builds the two-element list in the map before setting the slot to `kManySeries`, and an insert into an existing list touches nothing else. `unlist` only erases. When a list drops back to one entry, it moves that entry back into the slot and erases the map node. `retitle` still lists first and unlists second, so a failure leaves the old state whole. `title_entry` reserves `one_of_title_` before adding to `titles_` so the two stay the same length.

Edge cases need care. The two-element list has to come out sorted whichever index is older, so I take the min and the max. Later inserts use `upper_bound`. Unlisting an index that sits neither in the slot nor in a list does nothing. Retitling a series to the title it already bears deserves a look, because list-then-unlist on one title would not be harmless. I expect the caller skips that case, but I need to check. `remove_all_series` must clear both structures.

Because the single index lives inside `one_of_title_`, `series_with_title` can no longer return a vector reference. It returns a `std::span<const int>`: of length one over the slot, empty, or over the map's vector. The span dangles once `one_of_title_` grows or a list changes, so the header comment must say it is valid only until a series is added, retitled or removed. Callers that kept the result must copy it now. `LiveMetricView::take` assigns it into `bars_of_`. The out-of-memory test's `expect_index_whole` and the existing title-lookup test need to adopt the span too.

For testing, beyond adapting the existing lookup test, I want a randomized test. It should add series and retitle them among a few titles, including the empty one, so titles move between none, one and many bearers and back. After every step it compares `series_with_title` for a random title against a plain walk over all series, which also checks index order. The out-of-memory test should keep confirming that every series is found under its title after each failed allocation.